The analysis window still has no report view. Its HTML report is never written or shown, and no report file is made or cleaned up. Each window needs a browser pane that shows the report. The benchmark that opens windows offscreen must keep working once windows carry that browser.

Right now TChiForm::WriteReport is an empty stub. The comment says the HTML from ToSheet() goes into ReportFileName and is shown in a browser control, but the window has no such control, and the destructor is defaulted. I'm giving the form a TWebBrowser that fills panel_browser, built right after the design controls. I'm also making the report file in FormCreate and deleting it in the destructor, so no temp files are left behind. The file I'm editing is the benchmark main, and it creates TChiForm windows under an offscreen QApplication. Since every window now holds a browser, the web engine has to be prepared before QApplication is constructed, because Qt's web engine needs its setup done before the application object exists.

Calling vcl::PrepareWebEngine at the very top of main, before QApplication and right after the platform is forced to offscreen, is the least intrusive spot. The alternative is setting attributes per form, and that would come too late. PrepareWebEngine's exact contents still need a look. The test to pin down: the benchmark starts offscreen without a crash, builds a window with its browser, and leaves no report file once the window is freed.